The picture box repaints the screen after every single row it draws, which makes a full picture cost hundreds of synchronous repaints. Quick drawings are slowed down by screen updates nobody can see. The screen should keep up with the drawing at the display's pace, never lagging more than about a frame, and should always show the last row once the picture finishes.

Today endRow calls repaint on a one-pixel-high strip for every row: the content rect's left, top plus row, and the picture width clipped to the image. It then emits rowFinished, processes events, and clears the upper vector state. A 60 Hz display cannot show more than one update per 16 ms anyway, so most of those repaints are wasted work. Instead, drawRun can grow a dirty rectangle in image coordinates. endRow then repaints that rectangle, shifted by contentsRect's top-left, only when no repaint has happened yet, when a frame has elapsed since the last one, or when the row is pictureHeight - 1. Per-row event processing stays as it is, so stopping still works. I'm preferring a timer over update(), because update() would defer the paint to the event loop, and the drawing only yields through processEvents, so the timing would be unpredictable.

The clearUpperVectorState calls are leaving this file, both in endRow and in setPixelScale, along with the vector_state include. That reset probably needs a home elsewhere, and I still need to check where. A test should draw every row both quickly and with a per-row delay, then count paint events against elapsed frames and check that the last paint covers row 480.